Each benchmark program repeats the same few lines that point the program's config, state and runtime folders into its temporary home. That way every run starts like a fresh user's and leaves the real profile untouched. The setup should live once in the shared bench helpers so the benchmarks can't drift apart.

Today two benchmark mains each loop over XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each one they create a subfolder of that name under the QTemporaryDir path and set the variable to it with qputenv and QFile::encodeName. The code is identical in both places. The only difference is how the temporary dir is made: one uses a named template under QDir::tempPath(), the other uses the default. I'll put the loop into the shared header as an inline function, UseFoldersBelow, that takes the home path as a QString. Each main keeps creating its own QTemporaryDir, so that difference stays as it is.

The header then needs QDir and QFile. One of the benchmarks has to include BenchUtil.h, and its own includes of QDir and QFile probably become redundant but are harmless. The other main presumably already includes the header. Ordering still matters: the function must run before anything reads these variables, so the call stays where the loop was. Otherwise a setting could pick up a real path. A quick check is to run each benchmark and confirm nothing is written to the real config or state folders, and that the three folders appear under the temporary home.